The search windows each handle choosing a row their own way. Some use a pick(row) override, others a parameterless choose() that reads the grid's current row and closes the window itself. Each also reaches the list model through its own type. I want every search window to follow one shared contract, so choosing, closing and error handling behave the same everywhere.

In TfrmBuscaClienteChassi the constructor takes the grid's model from m_logic.model() as a LookupModel pointer. It uses it to find the numchassi and placa columns and hides one depending on usaChassi(). The row choice is a pick(int row) override that forwards to m_logic.pick(row). The other pickers are moving to a common base. They take the model as ui::SearchModel, listen to ui::SearchList signals, and share one bool choose(int row) hook that returns whether the choice was taken and leaves closing to the base. This window has to match, or its override would no longer hook into anything.

So I only change the model type to ui::SearchModel and rename pick to choose(int row). The body still returns m_logic.pick(row), so the result still decides whether the window closes. The column lookups stay as they are, but columnOf on the new model type should be checked to resolve names the same way. The header declaration needs the same rename. A test should confirm that a failed pick keeps the window open, that a successful one closes it, and that the chassis/plate column still switches.